Several headers are being moved out of components/ and platform/ into a core/ folder: AccesoDatos, Moneda, Recordset and Prompt, with others such as Vb alongside them. This price-text test still includes the old paths, so it will no longer build. It needs to follow the move. While touching it, the single-statement `if` inside the decimal-sign check should get braces like the rest of the code.

This test includes AccesoDatos, Moneda and Recordset from components/ and Prompt from platform/. Those headers are moving to core/, and the other sources and tests that use them are switching over at the same time. Once the old locations are gone, this file stops compiling. Apart from the braces, I only change the include paths. The test body stays as it is: it writes prices as text, reads them back as typed numbers, and checks that the value comes back unchanged and that the workstation's decimal sign shows up. The other includes keep pointing where they did, including ModGlobal under framework/ and the survey and support headers.

In the loop there is an `if` that checks whether the text contains exactly one of '.' or ',' when the sign is one of those two. Its condition wraps across two lines and is followed by a one-line EXPECT_TRUE with no braces, which is easy to misread. I add braces around the body and leave the condition and the assertion alone. Neither edit should change the test's behaviour, so it should pass the same way it did before.